Four of our X-based GUI test programs (window stack, print dialog, print busy panel, tree drop) each carry their own copy of the same global test environment. Each copy starts Xvfb with openbox, points DISPLAY and the Qt platform at it, and creates the QApplication. The shared test-support environment already does all of this except start a window manager, so it cannot be used here. The copies drift and make every fix four edits. These tests should use one shared environment, and the window stack test must still name the application "dokarscan" as the host does.

Today the window stack test defines its own `XEnvironment`, a `::testing::Environment` with a static `std::unique_ptr<XServer> x`. Its `SetUp` builds `XServer(true)` and returns early if the display is empty. Otherwise it sets `DISPLAY` and `QT_QPA_PLATFORM=xcb`, creates a `QApplication` from a static argv named after the test, and sets the display name to "dokarscan". `TearDown` resets the server. The print dialog, print busy panel and tree drop tests repeat the same class almost word for word. They differ only in the argv name and in leaving out the display-name line. The test bodies reach the server through `XEnvironment::x` for `stacking()`, `property()`, `start()`, `display()` and `windowManagerReady()`.

The copies exist because `XvfbApplication` hard-codes `XServer(false)`, and these tests need openbox for stacking, focus and transient-for behaviour. My fix is to add an explicit constructor that takes whether a window manager is wanted, defaulting to false, and to store that flag for `SetUp`. That keeps every existing user of `XvfbApplication` on the same server as before. The print dialog, busy panel and tree drop programs can then register `new XvfbApplication(true)` directly. The print busy panel test's null-or-empty-or-no-WM check becomes a check on `XvfbApplication::server()`.

I considered a separate subclass just for the window-manager case, or a second static accessor. A constructor flag is smaller. It also keeps a single `server()` slot, which all the helpers in these files already need. The window stack test is the one place that adds behaviour. I keep a thin `XEnvironment` there that derives from `XvfbApplication`, passes `true`, calls the base `SetUp`, and then sets the display name. That keeps the "as the host names it" intent next to the test that relies on it, rather than adding a display-name option to the shared class for one caller.

The edge case is Xvfb failing to start. The base `SetUp` returns before creating any `QApplication`, so the subclass must not call `QApplication::setApplicationDisplayName` in that case. I guard it with `running()`, which I expect `XvfbApplication` to offer. If it does not, I need to add it or check `server()->display()` instead. The tests keep their own assertions that the server exists, that the display is non-empty, and that the window manager is ready. A failed start still shows up as a clear test failure, not a crash.

Some things still need a look. The old classes reset the server in `TearDown`. I need to check that `XvfbApplication`'s teardown does the equivalent, so Xvfb and openbox do not outlive the program. The argv name the shared class gives the `QApplication` will replace the per-test names. Nothing in these files appears to read it, but any check on the application name should be confirmed. The `XServer.h` include stays, because the tests still call `XServer::ended`.

For verification, the existing tests are the checks that matter. They should pass unchanged apart from the accessor. The window stack captions test should still see "dokarscan"-based titles through `_NET_WM_NAME`. Its first test should still report openbox ready, which proves the flag reaches `XServer`. Tests already using `XvfbApplication` without arguments should behave exactly as before, with no window manager started.